Scans are always taken in colour, over the whole glass or the feeder's full width, at one fixed JPEG quality. Users want to choose colour, gray or black and white, a paper size or an exact area, and a quality. The scanner side therefore has to honour an area on a feeder as well as on a flatbed, tell qev how large each unit can scan and which modes it makes itself, and report settings the scanner refuses as refused. It should also catch areas the backend shrinks to nothing before the scan starts, instead of failing partway through.

Today `apply` calls `setPageSize` with no job data. It raises `page-width` and `page-height` to at least `pageWidth` and `pageHeight` with `atLeast`, only so that a feeder does not cut the foot of an A4 sheet. `setArea` uses the job's area only when the unit is the flatbed. It clamps the raw `x`, `y`, width and height straight into `tl-x`/`br-x` and the rest, and a feeder always gets the whole range. Once the CLI can ask for `--size` on either unit, a feeder area is ignored. A backend whose range does not start at zero also gets the wrong window, because the offsets are never added to `left->first` and `top->first`.

For a feeder with an area, the page is the sheet that area lies on. I set the page width to `x + width` and the page height to `y + height`, clamped to the option's range. I clamp here rather than use `atLeast`, because a smaller sheet must be allowed to shrink the page, and the backend centres it. Flatbeds keep the old path. The window is then counted from the range's first corner. airscan is different: it reports `adf-justification-x` but places the window where it is asked. If a feeder has no settable page width, I shift the window across by half the spare width for centre justification, or by all of it for right, and by nothing otherwise. I compare case-insensitively, so "Center" and "centre" both count, and I return nothing when the sheet is as wide as the range or wider. The flatbed gets no shift.

Some backends refuse values outside their ranges, so every value stays clamped. hp5590 accepts anything and fails only when the scan starts. So after setting the four corners, I read them back with `options.number`, falling back to what I asked for. If `br` is not past `tl` on either axis, I return `SANE_STATUS_INVAL`. In `scan`, a failed `apply` used to pass `saneError(status)` through unchanged. Now it gets `Code::settingsRefused` when the SANE status carries no more specific code, so a busy scanner still reads as busy.

For modes, `setMode` used to set depth 1 for any black-and-white job. If the mode chosen is a colour mode, probably a fallback inside `modeFor`, one bit would mean eight colours, not black and white. I check whether the chosen mode is the native colour mode and only set depth 1 when it is not. `select` now also fills `unit.modes` with the types the scanner makes itself. Black and white counts as native where gray offers a depth of 1, as SANE's test backend does. It also fills `unit.largest`: the physical bed by default, and the `page-width`/`page-height` maxima for a feeder with a settable page size. The session side uses `largest` to refuse an area that begins beyond the unit.

The encoder also needs to know the job's pixel type and quality, so `PageEncoder` now takes them alongside the callback. Whether it converts colour to gray or thresholds to black and white needs a check in the encoder itself. The wire job must carry `quality`, and `unit` needs `largest` and `modes`. Those probably change in the protocol headers too.

Tests should pin down the following. On a feeder, a page size equals the area's far edges and is clamped to the range, while a flatbed still gets at least A4. Area corners are offset by a non-zero range start. airscan centre and right justification shift the window, but not when the range is too narrow. An area the backend reads back as empty yields a settings-refused error. A black-and-white job on a colour-only mode leaves the depth alone. The test backend reports black and white as native through gray at depth 1.